A firmware update has two problems. If the firmware image built into the program cannot be read, Update silently does nothing. The Update and Connect buttons stay disabled and no message appears. Separately, during a transfer, any acknowledgement from the unit is taken as the answer to the message currently out, even a late or duplicated one. That can push the sender ahead of the unit, count a block the unit never committed, or even report success early. The image failure should produce a clear message and leave the window usable. Stray answers should be ignored, and counted so tests and diagnostics can see them.

Today `Transfer()` disables `TransferButton` and `ConnectButton` before calling `prepareImage(DeviceSerial)`. If that call fails, it returns with the controls still off and says nothing. I'll show a warning under `kBoxTitle` saying the unit was not touched and keeps its firmware, and that the user should reinstall the program. Then I'll call `refreshControls()` and hide `progressBar` before returning.

The larger fault is in `handleAcknowledge()`. Once `Phase` is not `Idle`, it accepts any acknowledgement. It saves `BlockCounter`, clears the resend state and sends the next message. A late or doubled reply therefore puts a second message in flight. In `LastCommitOut`, a slice's answer is enough to declare success. The session is the part that knows what is out, through `SendStep`, so it should judge whether a reply fits. `AnswersMessageInFlight()` compares the decoded command with the step. A slice's answer is needed up to `kStepCommit`, and a commit's answer at `kStepCommitted`. At step 0 anything is accepted, because the first answer starts the image.

A stray reply returns early. That means it does not re-arm the watchdog or touch `SilentResends`, because it says nothing about the message in flight. Each one increments `StrayAcknowledgements`, which `Transfer()` resets alongside `ImageOffset` and `SendStep`. I still need to check that the decoder sets `AcknowledgedCommand` on every reply, and resets it to 0 for other replies. The test helper `acknowledge` has to send 0x2A while `SendStep` is 7 and 0x29 otherwise.

Tests should pin down four things. A duplicated slice answer does not advance the sender. A slice answer during the final commit does not report success. Both cases raise the stray count. A failed image read shows the warning and re-enables the controls.